Several lines in this allocation report file do not match the layout the automatic formatter produces. Examples are the `count_if` call in `portfolioLabel` and the row added per group in `buildAllocationReport`. Bring the file into line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour must not change.

Right now `portfolioLabel` breaks its `std::count_if` call after the first line and lines the lambda up under the opening parenthesis. The per-group `report.addRow` call in `buildAllocationReport` puts its whole initializer list on the first line, and that line runs longer than its neighbours. The formatter would instead keep the `count_if` call together on a continuation line after `sameName =`. For the `addRow` call it would break right after the open parenthesis and indent the braced list and the trailing arguments. Other report files and tests get the same treatment: `oneOf` is unfolded, long `addRow` calls and column lists are rewrapped, and test includes are reordered. This looks like a formatting pass over the whole project with a column limit of probably around 120.

I am only moving whitespace and line breaks, so the tokens and their order stay exactly as they are. The `weight` lambda, the `Group` fields passed in, `kRowOrdinary`, the gain argument and `g.flags` all remain unchanged. I will not hand-tune the layout; I will simply take what the formatter produces, so that running it again makes no further edits. No new test is needed. The existing report tests should still pass unchanged, and a formatter check should report this file as clean.